When a crawled page contains one enormous word, the word dump triggered by the "d" command can grow to hundreds of gigabytes. The dump stops the crawl while it runs and can fill the disk. The dump should be refused when it will not fit in the free space, and that refusal should be quick. We also want a measurement of how long the crawler waits in that case.

The existing benchmark, BM_DumpWords, times a normal dump of a large trie with many ordinary words. A trie holding a single word of a million bytes is the bad case. Going by the benchmark's comment, the dump would come to about 500 GB, which probably means every prefix is written out. I want to benchmark the path where dumpWords is given a free-space callback, works out the size up front through wordDumpSize, and refuses instead of writing. Passing a lambda that reports a fixed 100 GiB keeps the run deterministic and independent of the real disk. It also guarantees the estimated size goes past what is available, so every iteration hits the refusal.

The argument is one million bytes, made with std::string of 'a'. The timing unit stays milliseconds so the result lines up next to the normal dump. The point to pin down is that the size check itself does not walk the whole output. If it did, the refusal would be no cheaper than the dump it is meant to skip. I report dump_GB as a counter so anyone reading the result can see why the dump was refused. The result goes through DoNotOptimize so the call is not optimized away. The temporary directory gets created and then removed afterwards, the same way the existing benchmark handles it. The header needs cstdint and optional for the callback's return type.